Callers of the column renderer cannot tell in advance which zone name a timestamp format will ask the zone lookup for. They need to know, so they can resolve named zones beforehand on a thread that may run Python code, and not while rendering runs. Zones that are empty, "UTC" or a fixed "+HH:MM"/"-HH:MM" offset need no lookup and should not be reported.

Today resolve_zone decides inline which names need no lookup. An empty name means naive values. "UTC" becomes a zero fixed zone. A six-character "[+-]HH:MM" with hours under 24 and minutes under 60 becomes a fixed offset. Only other names reach the ZoneLookup. That logic lives inside resolve_zone, so a caller who wants to pre-resolve zones would have to copy it and could drift from it. For example, "+24:00" must still count as a lookup name, because the hour bound rejects it. I'll lift the check into a fixed_offset helper that returns the offset in seconds or nothing. resolve_zone keeps its behaviour through that helper.

The new public zone_to_look_up in the header reuses parse_format and returns the zone only for timestamp formats whose zone is neither empty nor a fixed offset. Since it goes through parse_format, unrendered formats give nothing. It is noexcept and usable from any thread. The returned string_view points into the caller's format string. A test should cover "tsn:Europe/Paris", plus nothing for "tsn:", "tsu:UTC", "tss:-05:30", a duration and a date format.